On the globe projection, a filled land polygon that surrounds the antipode of the view centre comes out wrong. The globe folds far-side points outside the visible disc, so a polygon lying wholly on the far side ends up as a ring that encloses the disc. The fill then paints the near hemisphere as land even though none of that land is in sight. Such polygons should instead leave the visible disc unfilled. Viewing the same polygon from its own centre must still fill it normally. As it stands, whole globes can render as solid land.

The polygon fill in `drawVector` takes the projected outline as it comes. On the globe, points beyond the limb are folded outside the disc. For most far-side polygons that is harmless: the folded outline sits off to one side. When the polygon contains the antipode of the view centre, though, its folded outline wraps all the way around the disc. The interior that the fill sees is then the disc itself. The near side gets painted with the land colour, which is exactly backwards: nothing of that polygon is visible.

My fix is to build the path inverted for such a polygon. I put the plot box's frame into the path first and then add the folded ring. Under an even-odd fill, the region between the frame and the ring is filled, which lies outside the disc where nothing is drawn anyway. The disc inside the ring stays empty. The code suggests an alternative: cull polygons whose vertices are all on the far side. That would miss polygons that straddle the limb, so I prefer the inversion. For those, the part outside the ring that falls on the disc really is land, and the inversion still gets it right. The date-line handling in `ZQMapData::isInside`, already tested above, is probably what I lean on to decide whether the antipode lies inside a polygon whose longitudes may wrap. Polygons that do not contain the antipode must keep the ordinary, non-inverted path.

For the test I write a tiny vector map with `TileMapWriter`. It holds one land square spanning longitudes -170 to -150 and latitudes -20 to 0, closed, with its centre at (-10, -160). That is the antipode of a globe centred on (10, 20) with a 120 range. I draw it through `drawVector` with only the odd fill colour set to the land green. I then check the pixel at the centre of the plot area, computed from the viewport margins. I also count every pixel near the land colour across the whole image.

From (10, 20) the centre must not be land and the count must be zero. That pins down that the inversion leaves nothing on the near side and does not just shift the colour around. From (-10, -160) the centre must be land and more than 100 pixels must be filled. That guards against the opposite mistake of inverting a polygon that is in plain view. The map file goes into a per-process directory under /tmp, and the viewport is deleted between cases so each projection starts fresh.